Background loops that sleep until a deadline stay asleep when a test advances a hand-driven clock. Expired work is only noticed after a fixed real-time poll, so tests have to wait in real time. When the clock is moved forward, those loops should wake promptly and recheck their deadlines.

The Clock interface has ticks, wall time and SleepMs, but nothing lets a waiting loop learn that the clock jumped. The folder size cache sweeps every kSweepIntervalMs, and the connection listener polls on kPassIntervalMs. Both wake on a fixed real-time interval. Once they compute real deadlines from the clock and may wait forever, a manual Advance would never reach them. So I am adding two virtual hooks to Clock, WakeOnAdvance and StopWakingOnAdvance, which register an Event to be set when the clock moves by hand. A forward declaration of Event keeps this header light.

The defaults do nothing because the real clock never needs them: a real wait ends at its deadline. ManualClock overrides them, keeps a locked list and sets every registered event in Advance and SetTick. Each owner registers in its constructor and unregisters in its destructor, after Stop, so no dangling pointer remains. A test should check that a waiting sweep or reap runs right after Advance without any real delay.